Listing a folder turns every entry name into an owned byte array and stores it in a vector before anything looks at it. For large folders filtered by a file mask, that is an allocation per name, and most of those names are thrown away. Entries should be usable as they are read, with no per-name copy, and callers that want the full list should still get it.

Today readDirectory walks the folder through forEachEntry. For each dirent it builds a DirEntry, copying d_name into a QByteArray. It fills in the kind from entryKind and, when ReadOnlyFlags is set, the read-only bit from faccessat. Then it pushes the entry into a vector. Callers like the file list then decode every name to a QString before matching it against the mask. I want a visitor, visitDirectory, that hands out a DirEntryView whose name is a string_view into the dirent. That view is valid only until the callback returns. This pairs with an ASCII fast path in FileMask, matchAscii, so most names never become a QString. The mask, not the directory reader, decides which names are kept.

I keep readDirectory and build it on the visitor. It copies each view into a DirEntry, so existing callers are unchanged. Its nullopt-on-failure path is also unchanged, since visitDirectory returns forEachEntry's result. A callback must not keep the string_view; it must copy the name to keep it. std::function adds an indirect call per entry, which is cheap next to an allocation. Tests should check that the collected list still matches, and that ReadOnlyFlags still sets readOnly.